When a file goes to a volume's own trash (for example `.Trash-UID` on a second disk), its info file records the full absolute path in `Path=`. The trash specification asks for a path relative to the volume's top there, and only the home trash should hold absolute paths. If the disk is mounted somewhere else later, restoring then puts files in the wrong place. Volume trashes should record relative paths.

Today each Bin keeps its trash folder, its device, the file and info descriptors and a reason when it cannot be used. The info file written for every entry gets Path= as the original absolute path, whichever bin it lands in. That is right for the home trash and wrong for a volume trash, where the path must be relative to $topdir. So a bin has to remember which volume top it belongs to. I'll add a `top` field that is empty for the home trash, and an `infoPath(bin, original)` that returns the full path when top is empty and the part below top otherwise. The original may reach us through a symlinked folder, or in a form that doesn't lexically start with top, so the folder likely needs resolving to its real path before I strip the prefix. Doing a realpath on every file is costly. I'll cache the last folder and its resolved value. Both the main thread and the info-writing thread call infoPath, so the cache needs its own mutex, kept separate from lock_ so neither thread stalls the other.

openTop probably has to fill in `top`, and openHome leaves it empty. The relative value must never start with "/". The test reader then gets an optional top. For a volume trash it checks that Path= is not absolute, puts top back in front and compares against the mirror as before. The second-volume test passes the volume path for both the first run and the replace-and-delete run.